When help or the version text cannot be written, for example because standard output is a pipe the reader has already closed, the program still exits with status 0. That tells scripts it succeeded when it did not. Every failed output write also prints the same "could not write" note, even when the reader simply stopped reading, as `head` does. A Ctrl-C during output does not end the run with the usual 130 status. Failed help and version writes should end with a non-zero status. A reader that closed early should cause no noise. An interrupted run should end quietly with 130.

Right now `write_all` loops over `::write`, retries on EINTR, and returns only a bool. `write_to` and `write_program_line` pass that bool through. `emit_and_exit` discards the result and always exits with the report's status, so help and version that never got out still give status 0. The command code's `fail_output` treats every failure the same way: it prints a note to standard error and exits with status 1. None of this can tell a closed pipe from a real error, and nothing can stop a long write when the user asks the run to stop.

I want `write_all` to report a richer outcome: written, failed, closed by the reader, or interrupted. It should check an interruption predicate before each write. The new header already includes a separate write_all header, so I'll move the loop there and take `<cerrno>` out of this file. `write_to` and `write_program_line` pass the predicate through, with an empty default so existing callers still compile. I'll replace the command-specific `fail_output` with a shared `end_after_failed_write` here, so reports and command output follow one rule. Interrupted goes to `end_interrupted` with no message. Closed by the reader exits 1 silently. Anything else makes a best-effort write of the note and exits 1. In `emit_and_exit`, only a success-status report (help or version) that fails to write goes through that path. An error report that cannot be written keeps its own status, because that status already says the run failed.

The best-effort note on standard error is written without an interruption check, which is fine for a single short line. A test should create a pipe with SIGPIPE ignored and pin down four cases. A normal write returns written. A predicate that returns true gives interrupted. Writing after closing the read end gives closed_by_reader. Descriptor -1 gives failed, while an empty write to -1 still gives written.